When Dante browsing fails, the small Dante pill over the monitor's corner keeps showing a green dot and a device count, or a list of offline devices, as if nothing had changed. Those devices may already be gone. While monitoring is interrupted, the pill should say plainly that Dante is not being monitored, both on screen and to the screen reader.

Today `DanteStatusView::pill` builds the pill from the device list alone. It gives a green dot with the count, or an orange warning naming the offline devices. The view refreshes only on `rosterChanged`, and `paintEvent` always fills the dot with `ColorRole::green`. The monitor's interruption never reaches the pill, so a stale roster reads as healthy. I'll give `pill` an `interrupted` flag that defaults to false, so existing callers and tests keep their behaviour. When the flag is set, it returns grey "Dante · not monitoring" text and a label with no warning sign. I'll pass `dante_.interruption().has_value()` both in the constructor and in `refresh`, and connect `interruptionChanged` to `refresh`.

The dot colour can't stay hard-coded, so `Pill` gets a `dot` role that defaults to green, and the painter reads it. `refresh` compares text and colour only, so it must also compare `dot`, or a change in the dot alone would be missed. A test should check that `pill(devices, true)` gives the "not monitoring" text, no warning, and a non-green dot, even when some devices are offline. It should also check that `pill(devices)` is unchanged.